Command heads in help now carry their file arguments, like "station FILE.hex [FILE.mq418]". At narrow terminal widths such a head runs past the right edge as one overlong line. Help should stay within the terminal width, so an overlong head should break at its spaces and keep its indent.

Today hangingParagraph copies the head into the output unchanged. If head.size() + 2 exceeds the hang column `at`, the text starts on the next line at the margin. Otherwise the head is padded with spaces out to `at`. Nothing checks the head against `width`. That used to be harmless with heads like "  name FILE", but heads now carry real file names, so "  station FILE.hex [FILE.mq418]" at 30 columns overflows the line.

When the head is longer than `width`, I wrap it with wrapWords. I strip its leading spaces first, wrap the rest to width minus the indent, and put the same indent back on every line. A head that now spans several lines always drops the text to the next line at the margin. The padding branch is unchanged; it is only reached when the head was left as it is. A head of exactly `width` is not wrapped. A single word longer than the width probably stays whole, since that is up to wrapWords.

A test should render the station head at 30 columns. It should check that every line keeps the two-space indent and fits the width, and that the description starts on its own line at the margin.